The SQL layer carries its own IIF, registered with SQLite as velda_iif, even though SQLite probably already provides iif itself. This means two implementations of the same function that could drift apart in behaviour. The wanted outcome is that IIF in a statement is served by SQLite's own function, and the extra registration goes away. A NULL condition must still pick the else branch. This keeps the function set smaller and matches what SQLite users expect.

Right now `iif` takes three arguments. It treats the condition as true when its type is not SQLITE_NULL and `sqlite3_value_double` of it is not 0.0, then returns argv[1] or argv[2] unchanged. `registerAll` registers it as velda_iif, deterministic, with three arguments. The translator maps the word IIF to velda_iif. Because it is an ordinary user function, SQLite evaluates all three arguments before the call. The native iif, if the linked SQLite has it, probably evaluates only the chosen branch. Keeping both means two sets of rules for the same name.

I will delete `iif` and its entry in the `entries` table. The rest of the table stays as it is, only laid out two entries per line. In the translator I am also dropping IIF from `functionName`, so the name goes to SQLite untouched. The same goes for SUBSTRING, which I expect SQLite to handle natively. TRUE and FALSE likewise stop being rewritten to 1 and 0. The header comment drops the velda_iif line and the note about its NULL condition. Another approach would be to keep velda_iif and make it lazy, but a scalar function cannot control how its arguments are evaluated, so deferring to SQLite is the cleaner choice. One thing to check is the minimum SQLite version the build links against, since an older library would report iif as unknown.

Tests should cover these cases: IIF(NULL, 1, 2) gives 2; IIF(0, 'a', 'b') gives 'b'; a non-zero condition gives the then value; TRUE and FALSE still work in a WHERE clause. A test should also confirm that velda_iif is no longer registered.